Several source and test files, this view test among them, do not match the project's formatter settings. Long calls such as the StatusTexts expectations and the braced Case lists in range-for loops are wrapped by hand in a way the formatter would not produce, and trailing comments are misaligned. Running the formatter over the tree should leave these files unchanged, so formatting-only edits stop cluttering review of real changes. Test behaviour must stay exactly the same.

In this test file, the EXPECT_EQ on StatusTexts() breaks the QStringList after its second string and lines the continuation up under the brace. The zoom test's range-for puts the Case initializer list right after the colon and aligns continuation lines under its opening brace. The formatter produces something else, so each formatting run brings back a diff. The cause is only that these lines were written by hand. The code does nothing wrong.

I will reflow the lines the way the formatter would, not hand-tune them toward a new look. The StatusTexts expectation moves onto its own line after EXPECT_EQ(StatusTexts(), so the three strings fit on one line. In the zoom loop, the list breaks after the colon and packs Cases greedily. The same pass covers the other files: the workflow test's widget-group loops and comment columns, the UnpackEntry and TileCount cases, the one-line default in the switch, the extension and palette-grid cases, and the PNG helper lines. No identifier, literal, string or Case value may change. The order of the Cases stays as it is, and so do the expected texts such as "#Tiles:   8 ($08)", because the padding inside them is tested.

No new test is needed. The current tests must still pass unchanged. A formatter check, such as a dry run that fails when a file needs changes, would keep this from drifting again. Whether the build already has one still needs a look.